The File menu's open command is labelled "Open a Harvexo (QXT file)", a misspelling of the product name Harvexa, which the same menu spells correctly in "Close Harvexa". The open dialog title has the same typo. Both should read "Harvexa" so the product name is consistent everywhere users see it.

The open action's caption is built in MainMenu as "Open a Harvexo (QXT file)", while the close entry already says "Harvexa". The open dialog in TQuenAddonPage::buildOpenDialog uses the same misspelt title. The cause is simply a typo in two literal strings. I fix only the visible text. The action's object name, OpenaHarvexoQXT1, keeps the old spelling because tests and probably other code look the action up by that name, and it is never shown to users. Renaming it would widen the change for no visible gain.

The tests that compare captions need the new text. That covers the WindowTest check of the File menu captions, the OpenCommand test that checks the dialog title, and the AccessKeys case where the "&" access-key mark goes on "Open a Harvexa (QXT file)". Those tests should pin the exact corrected string in the menu, the marked caption and the dialog title. I also need to search the project for any other "Harvexo" strings that users can see.